Multi-page TIFFs and animated GIFs opened through the plug-in are always handed back to GDI+, because no page selection is wired up by default. They should instead load as page containers through the plug-in, with pages selectable and kept in place. Tests that still need the old fallback should be able to request it explicitly.

Today g_selectTiffPage and g_selectGifFrame start out as nullptr. Unless someone calls SetPluginPageSelectors, the plug-in has no way to select a page, so LoadThroughPlugin turns multi-page files down and GDI+ handles them. The containers already provide SelectTiffPage and SelectGifFrame, and they fit the PluginPageSelector signature. So I am making those the initial values of the atomics. The header comment needs to say that these are the defaults, that null still means none, and that with none the files go back to GDI+. I am keeping the setter and the nullable selectors because tests still record selections and still exercise the fallback.

The tests need matching updates. SelectorsSet and the split-pages test must restore SelectTiffPage and SelectGifFrame afterwards instead of nullptr. Otherwise the process-wide state would leak into later tests. The GDI+ fallback test now has to clear the selectors explicitly, and restore them, to keep its meaning. The multi-page TIFF file test should now expect OK, a page count of 2, the format name TIFF, and a height of 6 once page 1 is selected.